When a parts list has two lines with the same package and value, the second line should get the same match as the first: the same rule and the same candidates. Today only a single line per case is checked, so a second identical line could come out differently without anyone noticing.

lineMatchesByTheRules calls matchParts with one part and checks that there is one line, that its rule and candidate ids are the expected ones, and that each candidate id is in matching.articles. It says nothing about repeated lines. Real lists often repeat a package and value. Any lookup that matchParts reuses or shares between lines (it probably keeps some per-query state; I still need to confirm that) could let the second line see an emptied or already-consumed result. The search index now leaves imported rows to a later pass and treats them as candidates until then, which gives that path one more way to differ.

The cheapest way to cover this is to reuse the existing data rows. I pass {part, part}, expect two lines, and loop over matching.lines, checking rule and candidates for each. The articles check stays as it is: each candidate must still be present, whichever line brought it in.